The atomic-file tests, like several other test and header files in the project, no longer match the project's formatter style. A few lines run past the column limit, and the trailing comments in some headers are not aligned the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which mixes unrelated whitespace churn into real changes and probably trips any format check. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The atomic-file test file works, but some of its lines are too long for the formatter. In ReplacesWholeFileAndKeepsItsAttributes, the `seen.resize(...)` call wraps a `pread` result in `std::max<ssize_t>` and a `static_cast<size_t>` all on one line. In LinkLoopFailsToOpen, the `EXPECT_EQ` comparing `Replace(tmp_ / "a", "x")` with the "too many levels of symbolic links" message is also one long line. In FallsBackToWritingInPlace, the lambda passed to `RunAsNobody` is indented under the opening parenthesis of `EXPECT_EQ`. That pushes its comparisons so far right that three of them have to break after `==`.

The fix is to apply exactly what the formatter produces, not to wrap by hand. Any hand-chosen layout would just be rewritten on the next format run. For `seen.resize`, the whole argument moves to a continuation line. For the link-loop check, the expected string moves under the first argument. For the `RunAsNobody` block, the formatter breaks right after `EXPECT_EQ(`. The lambda body then starts at a shallow indent, so the `/new` and `/mine` permission-denied comparisons fit on one line each, while the `/readonly` one still breaks after `==`. The trailing `0` stays on its own argument line, at the shallow indent. None of this touches tokens, so the expected message texts, the `in_place` checks and the inode and content assertions stay exactly as they are.

The same formatter pass has to cover the other files that drift, or the tree stays only half clean. The install test's support-file loop and its `Calls()` helper need it, as do the `Entries` check in ServiceSuffixComesBeforeInitScript, and the `TMPDIR` template lines in `TempDir` and `RunInChild`. Several headers also need their trailing comments realigned: the renderer's `in_` and `carry_` fields, the `Result` constructors with their NOLINT markers, and the `ProgramResult` and `ProgramRun` fields. I need to keep the NOLINT comments intact when their alignment changes, or the linter suppression stops applying.

There is no new behaviour to test. What matters is that the whole suite still passes with the same results, and that running the formatter again over these files leaves them unchanged. A one-character mistake made while rewrapping, such as in an expected error string, would show up as a test failure, so a full test run is the check that matters here.